In the form 62 CSV exchange window, the numeric columns of the file list (Uch, Tab, Ошибки) and the code column of the table list use a numeric format that does not match how these values should appear. The table code column is also too narrow, so longer codes get cut off. The numbers should display in the intended format, and table codes should always be fully readable once the catalogue is loaded.

Both lists are built with `makeList` from a column spec string. In the current spec the file list's three numeric columns use `@n5@` and `@n7@`, and the table list's code column is 30 wide with `@n5@`. I am switching these pictures to the `@n_5@` and `@n_7@` form. The exact meaning of the underscore variant is unclear from the spec itself, so I need to check it in the format parser before relying on it. It is probably the numeric form meant for plain counts and codes, so the values render the way other lists render them. The character widths 5 and 7 stay the same, and so do the left file-name column and the name column of the table list.

A fixed width alone is fragile for table codes, because their length depends on the catalogue. So I am widening the code column from 30 to 36 as a baseline, and at the end of `showTables`, after `setLines`, I call `widenToContents({0})` on the table binding. That way column 0 grows to fit whatever codes are loaded. It only has to widen, never shrink below the spec width. I still need to confirm that the binding offers this method and that it handles an empty catalogue. A test should load a catalogue with a long code and check that column 0 is at least as wide as its text, and it should check how the numeric columns format zero and multi-digit values.